Today the pre-run check only refuses outputs that would write over a group's source picture. It does not catch a run that writes over the settings file, or two planned outputs that turn out to be the same file. Those cases should also be refused before anything is written, each with its own message, so that a run cannot silently clobber files.

In this function, setupCheckOf builds TSetupCheck with a SourcesInTheWay lambda. The lambda gathers each group's Filename and DarkFilename and passes them with plan.FilePaths() to sourcesInTheWay. That call returns source paths, and Validation turns each one into an "overwrites source" line. Because it sees only output paths and pictures, it cannot know about the settings file. It also has no way to notice that two outputs point at the same file. The wider check in GenerateRun, filesInTheWay, takes the whole TOutputPlan, so it can read plan.Choices.SettingsFile itself. It returns finished messages, so Validation now logs them as they come. I pass the plan rather than adding a settings-path argument, so every caller gets the same findings.

Here I rename the member to FilesInTheWay, rename sources to pictures, and call filesInTheWay(plan, pictures). The form's Validate and FilesInTheWay have to change the same way, and so does runGeneration's refusal. Tests should pin down a picture among the outputs, the settings file among the outputs, and two outputs that are one file. Empty and duplicate pictures should produce no finding. The lambda should be asked only when the base name is otherwise usable.